The area benchmarks repeat the same timing scaffolding in nearly every function. One pattern loads the full map, runs some work and saves two output files. The other loads the map once and times work on an untimed copy of the store. The move benchmarks repeat the same scaffolding. The copies already drift: some keep the erase's result alive for the optimiser and one keeps nothing. Each benchmark should state only the work it measures. The timing rules should live in one place, so every benchmark measures the same thing and a new benchmark cannot get them wrong.

Today `BM_PlainCompact` and `BM_QuarterCleanAndSave` each fetch `FullMapOnDisk()`. Inside the state loop they build a `StaticsStore`, `Load` it from the index and data files, optionally run `EraseArea`, and `Save` to two `OutPath` files. `BM_QuarterEraseInMemory`, `BM_WholeEraseInMemory` and `BM_QuarterExportWithEraseInMemory` each load a store once. On every iteration they pause timing, copy that store, and resume timing before doing their work. The erase benchmarks pass the erase count to `benchmark::DoNotOptimize`. The export one passes nothing, so what the compiler may drop differs between them.

I'll move both shapes into templates in the shared benchmark header, next to the existing `TimeAfterLoad`, because the move benchmarks need them as well. `TimeOnCopies` takes a work callable. It holds the load-once and pause-copy-resume logic, and after the work it calls `DoNotOptimize` on `store.DataImage().data()`. That way every in-memory benchmark keeps the mutated store alive in the same way, whatever the work returns. `TimeLoadWorkSave` takes a name and builds the output paths as name plus "-index.out" and "-data.out". So "area-compact" and "area-clean" still write to the same files as before. The paths are now built once outside the loop, so they are no longer part of the timed region. That cost is probably negligible, but it is a small change in what gets timed. I considered reusing `TimeAfterLoad`, but it times the work right after a load. The copy-based benchmarks deliberately keep the load out of the measurement, so they need their own helper.

Benchmarks that report a counter, such as `erased`, capture a local by reference in the lambda and set the counter after the helper returns, as they do now. In the export benchmark, `SkipWithError` is called from inside the lambda. That should still work, because the state loop that notices the skip is the helper's loop. The script file is still removed after the helper returns. The pass-through lambda for `BM_PlainCompact` does nothing, so that benchmark keeps measuring a bare load and save.

Alongside this, the move benchmarks switch to the same helpers. Their repeated quarter-move literal becomes one shared constant. `Images` and `Snapshot`, which two test files duplicate, move into the test support header and source. The renderer's one-line `PrefetchRecords` wrapper goes, and both call sites call `PrefetchBlockRecords` directly. `BM_FirstPatchAfterLoad` and `BM_UndoWholeErase` have their own shapes, and I leave them as they are.

To check the result, each benchmark should build and run. The `erased` counters should match earlier runs. The out files should appear under the same names, and the in-memory timings should not collapse, which would be a sign the work had been optimised away.